The web build's entry points still depend on the desktop shell: they pull the script-running, error-report and diagnostic code from shell headers and convert messages through a Latin-1 wrapper in the shell's script text code. That shared code is to live apart from the desktop front end, and the wrapper is going away. The browser's check results and run-error line must still reach the page as correct UTF-8, including sign pairs such as alpha.

Right now the web entry file includes diagnostic_printer, error_report, run_script and script_text from the shell directory. It converts text with Latin1ToUtf8 in two places: each line of CompilationReportLines in vekora_check before JsonString, and RunErrorLine in vekora_play before Hand. Latin1ToUtf8 only forwards to MathTextToUtf8, so its name is misleading. The messages carry sign pairs (a \x1A prefix plus a letter) beside plain Latin-1, and they need the math-text mapping. I am moving the running code into a run directory and removing the wrapper. This file then includes those four headers under run/, includes draw/math_text.h directly, and calls MathTextToUtf8 at both sites. I call the real function rather than keep a local alias so there is one name for the conversion.

Output does not change, because the wrapper already forwarded. The JSON report and run-error text should come out byte for byte as before. The other callers need the same edit: canvas device caption, console, diagnostic printer, chooser and tests. The script_text test keeps its cases and checks that "\x1A" "a" becomes UTF-8 alpha and that bytes above 127 become two bytes. That test should stay, renamed after MathTextToUtf8.